The end-to-end archive test has grown its own copies of helpers that sibling end-to-end tests also carry: upper-casing the project path, listing what is left in the project directory, and a second plant-fill command written out in full for the 2040 clock test. Each member check also re-reads the archived tables through the engine, which duplicates what the recovery end-to-end test is meant to cover. The archive test should check only what the archive run produces, using the helpers the installation fixture shares. Its coverage of members, console lines and objects must not change.

Today `CheckMember` does two jobs. First it extracts one interval's member from the day zip with 7z and compares python3-dbfread's reading of it with the plant table's records in the interval's bounds. Second it opens the plant table and the extracted member through the engine via `plantrec::Read`, with a per-kind predicate, and compares sizes and sorted records. That second half is the only reason this file includes `plant_records.h`. The engine's reading of archived members is the recovery test's concern. The copier-level check of "interim table equals plant records of 10h" is also moving into the copier tests' new `CopyAndCheck`. So here I keep only the python comparison and point the comment at `E2eRecoveryTest` for the engine side.

With the engine half gone, the python half can be stated compactly. The field and bounds per kind become a single ternary: `_DCLOG` uses UT with the dclog strings, `_ARCHIVE` uses TIME with the time strings, and anything else uses UTC with the numeric bounds as strings. That is the same fallthrough the if/else chain had, so `_EVENTLOG` still lands on UTC. The `EXPECT_GT(expected.size(), 100u)` guard stays. It keeps an empty interval from passing as an empty-equals-empty match. The zip path can be built inline since it is used once.

`FillPlant` and `ClockIn2040` both run plantsim with the same shape, and both append `--local-offset 3600` and dump `plantsim.txt` on failure. I give `FillPlant` an args string whose default is exactly today's fill: 1800, 09:30 to 11:30 on 2024-01-01, seed 7, delete-share 0.05. It always appends the local offset. The 2040 test then passes its own fill 900, its own range and seed 3, and no delete-share. That is what it asks for now, so neither test's data changes.

The project-directory check currently demands exactly the six plant files, the `.dbf` and `.cdx` of `_ARCHIVE`, `_DCLOG` and `_EVENTLOG`. Another end-to-end test has its own `CheckNothingLeft` that accepts underscore-prefixed `.dbf`/`.cdx` names in the project directories. It also accepts only day archives, their text files and manifests, and the journal in each kind's archive directory. That function is being lifted onto `Installation`, so I call `inst.CheckNothingLeft` with the project directory. This is probably looser on the project side than the exact list, since it checks a name pattern rather than six specific files. In exchange it probably adds the archive-directory check this test never had. I still need to look at the shared version to confirm what it asserts. The plant tables are the only underscore files plantsim makes, so I don't expect the looser pattern to hide anything here.

The inline lambda that upper-cases the project path duplicates the `Upper` helper being removed from the other test. I use `e2e::Upper` instead. The console expectations compare against the upper-cased project prefix exactly as before. After this, `<algorithm>`, `<cctype>` or `<filesystem>` may no longer be needed in this file. I'll check the includes once it compiles and drop only what is truly unused.

The test should still pin down, per kind and interval, that the member exists in the day zip and opens with the project code. It should check that dbfread sees exactly the plant's live records of the interval. It should check the console "Starting 2 write data" lines, `ARCHIVE_ERR` keeping 99, and disk usage being published. The leftover-file check now comes from the shared helper. The 2040 run must still fill its plant with seed 3 and no deletions.